When the datagram relay forwards an empty datagram and the outgoing socket is busy, the relay records it as moved instead of busy. An empty send and a would-block both return 0, so the log overstates what reached the link. Every "Moved to:" row should stand for a datagram the platform actually took.

SockSendTo returns the byte count from sendto, or 0 when the socket reports EAGAIN, EWOULDBLOCK or ENOBUFS. For an empty datagram a successful send also returns 0. MoveDatagram in the relay compares the result to the length n, so a zero-length datagram that was refused matches and gets logged and copied as moved. Changing the return codes would break every caller that relies on 0 meaning would-block. So I'll add an optional out-parameter, pbTaken, defaulting to nullptr in the declaration. It starts cleared and is set only when sendto returns n >= 0. Existing callers stay untouched, and MoveDatagram then requires both v == n and bTaken.

Failures such as the oversized -2 path must leave the flag false. The header comment should explain the ambiguity. For a unit test, an empty send should give 0 with the flag true, and an oversized send should give -2 with the flag false. A CLI test should push empty datagrams through a throttled link and check that moved plus busy equals received, and that moved equals what the link queue dequeued plus its backlog.